In the chart settings lifetime tests, the helper that builds a plain test chart (300 x 220, showing 0..10 on layer 1, optionally isometric) is named as if it creates a chart. It actually returns a factory that makes one later from a form. Call sites therefore read awkwardly, for example a trailing `(&form)` right after the template call, and the name hides that the case table stores recipes rather than charts. I want the helper renamed so its name says it produces a factory, with every use updated and the tests behaving exactly as they do today.

Right now the template `NewChart<T>(bool Isometric = false)` returns a `std::function<TCustomVexa*(TForm*)>`. The lambda inside creates a `T` on the given form, sets its bounds to 0, 0, 300, 220 and applies the layer and isometric setup. The "New" prefix suggests the call itself creates something, but nothing exists until the returned function runs. That is why `NewChart<TVexa>()(&form)` in `APresetTellsEachAxisOnceAndTheCopyTellsNoOne` looks like a typo. It also makes the `Cases()` table misleading, because each `TCase` holds a maker that the lifetime tests call later, and the name should reflect that.

I could make the helper return the chart directly and give up the factory. That breaks the design, though. `TCase` stores the maker so each test can build its chart on its own form. The `every` lambdas take the isometric flag and hand back a factory. `NewBoxPlot` also wraps the plain maker inside its own lambda, calls it with `F`, and then fills the data table. Keeping the shape and changing only the name is the smallest change that removes the confusion, and it touches no behaviour.

The same template name has to be updated everywhere in this file. That covers the call inside `NewBoxPlot` with its `static_cast<TBoxPlot*>`, the three `every` registrations for chart, contour plot and Smith chart, the standalone "Smith chart: range bound" case, and the direct call in the preset test. The default argument for `Isometric` stays, so calls with no arguments still compile. `NewBoxPlot` also returns a factory but keeps its current name here. Its name is arguably just as misleading, and whether to rename it for consistency needs a separate look. If other files in the project refer to a helper of this name, or if the rename is meant to free the name for something else, those references also need checking before the build will pass.

Since this is purely a rename, no new test is needed. The existing suite should compile and run the same cases with the same names and produce the same outcomes. That confirms every case still gets a chart of the right kind, size and isometric setting from its factory. A search for the old identifier afterwards should come up empty, so nothing is left pointing at a name that no longer exists.